The benchmark file compares our font's glyph rendering against FreeType used directly. The comparison is unfair today. The bare FreeType figures reuse one buffer of font bytes for every face and never write pixels anywhere, so the bytes their glyphs read stay in the cache from one iteration to the next. The font has to do more: each face works on its own fresh copy of the bytes, and every glyph is copied into a zeroed 1024×1024 page. I want bare FreeType figures that pay those same costs, both for the full Latin-plus-CJK set and for the cold CJK case. Only then does the gap between the font and FreeType tell us what our own overhead is.

The file already has bare FreeType benchmarks, among them BM_ColdCjkGlyphsFreeTypeBare, which reports a "glyphs" counter. They load and render glyphs from a single buffer of font bytes that is shared across faces and iterations, and they drop the rendered bitmaps. The font's own benchmarks, by contrast, go through a face on a freshly loaded copy of the bytes and blit every glyph into a page sized by fenrottf::FontTtf::PAGE_SIZE. So part of the measured gap is probably cache warmth and memcpy work, not real overhead in the font. I want baselines that do the same work, so the remaining difference is meaningful.

My plan is a small packer inside an anonymous namespace. It holds a zeroed page of PAGE_SIZE × PAGE_SIZE bytes and a cursor made of x, y and the current row height. For each code it calls FT_Load_Char with FT_LOAD_DEFAULT, then FT_Render_Glyph in normal mode, and stops at the first failure. The cell is the bitmap grown by 4 in each dimension, matching the font's 2-pixel margin on each side. The cursor wraps to a new row when x plus the width exceeds the size. If the cell would run past the bottom, the packer drops it rather than starting a second page. Copying goes row by row with memcpy, using bitmap.pitch as the source stride and offsetting the destination by 2 in both directions.

Edge cases in the packer are worth a look. An empty bitmap, such as a space, has zero width and rows, so it still takes a 4×4 cell and copies nothing. That probably matches the font, though I should confirm. Pitch is assumed positive here. For 8-bit grey output from FT_RENDER_MODE_NORMAL that holds in practice, but I should note it.

I also need two helpers. One is a face opener that calls FT_New_Memory_Face on a given buffer and requests a real-dimension height in 26.6 units. The other reads a whole file into a vector. To use std::max and memcpy I have to include algorithm and cstring.

The first benchmark runs both fonts in each iteration. For each font it heap-allocates a fresh copy of the bytes and a fresh page, opens the face on that copy, and renders that font's set. Teardown of the face, page and bytes happens with timing paused. The copy and the page allocation stay inside the timed region, on purpose, since the font pays those too. This one reports in milliseconds.

The second benchmark mirrors the font's cold CJK state. First it removes the codes 32 to 127 from the CJK set. With timing paused, it then sets up fresh bytes, a page and a face, and renders that basic range into the page. Only the remaining CJK glyphs are timed, and it reports in microseconds. Allocating through new does not keep the fresh buffers from landing in the same memory each time, which would blunt the cold-cache point. Both benchmarks keep the "glyphs" counter, so per-glyph cost can be compared directly with the existing bare and font figures. One thing I cannot settle from here: whether the font's packing really places cells exactly this way. That needs checking against the font source before the numbers are trusted.